When a grid has hidden rows, merging two columns joins the cells only for the visible rows. The hidden rows still lose the second column, so when they are shown again that column's text is gone. Hidden rows should be joined exactly like visible ones.

Right now MergeCols walks the rows from FixedRows() up to RowCount() and writes Cells(ColIndex1, r) + Separator + Cells(ColIndex2, r), trimmed, into the first column. Then it calls RemoveCols(ColIndex2, 1). Rows that are out of view are not among those rows. Their contents sit in p->FGridItems as string lists. The comment I'm adding records that RemoveCols also reaches those held rows and drops their second column. So a hidden row loses the ColIndex2 text without ever having it joined in.

I'll pull the join into a small lambda, so visible and held rows get the same trim and separator. Before RemoveCols, I'll walk FGridItems and join each held row's Strings. Held rows can be shorter than the column count, so I only touch a row when std::max(ColIndex1, ColIndex2) < held.Count(). The test should hide a row, merge, unhide, and check that the hidden row's merged cell is joined and that the column after it shifted left. A visible row beside it covers the normal path.